The Chromium check in the Pyramid ViewerPagesShowTheImageInChromium test fails intermittently when the machine is busy with other tests. A 5-second virtual time budget is sometimes not enough for every tile to load, so the screenshot comes out blank or partial even though the viewer page is correct. The test should stay reliable under load. It should still fail for a page that never shows the image correctly.

Right now the embedded Python script loops over the dz, iiif and zoomify layouts. For each one it takes two headless Chromium screenshots with a fixed --virtual-time-budget=5000: the whole page and the page with #zoom=16. It then prints three checks. The first compares the mean colour of the middle 40 x 40 against the input's middle, with a tolerance under 12. The second asks for a zoomed standard deviation over 10. The third asks for a whole-view standard deviation under 6. When tiles haven't arrived in time, these checks fail even though nothing is wrong with the output. Raising the budget for every run would slow down the common case, and probably still only moves the edge.

I'll make the budget a parameter of shot and move the three checks into a helper that returns them as a tuple. The loop first runs with 5000. Only if any check is false does it rerun both screenshots with 30000, and it prints whichever result it ends with. A correct page then costs the same as before. A slow page gets one much longer chance. A page that is truly broken still fails after the retry, so the expected output string "dz True True True..." stays exactly as it is. The retry redoes both the whole and zoomed shots, which keeps them consistent. The 120-second subprocess timeout is comfortably above a 30-second budget.